The view benchmark calls the shared timing and percentile helpers through private nicknames, Elapsed and Quantile, while the helpers themselves are named ElapsedMs and Percentile. A reader moving between benchmarks has to work out that these are the same functions, and the nicknames are pinned to one exact function each, so any overload added to the shared helpers later would break them. The benchmark should call the helpers by their real names, the way the other benchmarks are moving to the shared bench code. Its timings and printed figures must not change.

Near the top, the benchmark brings Clock and ReadFile in from robyv::bench with using-declarations. The other two helpers get something different: constexpr auto Elapsed = robyv::bench::ElapsedMs and constexpr auto Quantile = robyv::bench::Percentile. Each one is a constant function pointer under a new name. RunPoint, TimeOnce, the setup steps in main (code lists, generation, VACUUM (ANALYZE)), the first-read and link-session timings, and the summary table all call Elapsed and Quantile.

There are two problems with that. The first is readability. Percentile is the better name, since the calls pass 0.5, 0.95 and 1.0, and Elapsed leaves out the unit that ElapsedMs states. Someone reading this file next to the transfer benchmark, which now takes Clock and ReadFile from the same shared header, sees one set of helpers under two sets of names. The second is fragility. Deducing a function pointer with constexpr auto works only while the name refers to exactly one non-template function. If ElapsedMs ever gets a second overload, for example one that takes another time point type, or if Percentile becomes a template over the container, the alias stops compiling. A using-declaration brings in the whole overload set and leaves overload resolution to each call, so it has neither problem.

I could keep the short local names and write them as inline wrapper functions, which would keep the call sites as they are. That only moves the duplication: there would still be two names for one thing, plus a wrapper that has to track the helper's signature. Renaming the call sites costs little, because each one is a straight substitution: Elapsed(t0) becomes ElapsedMs(t0), and Quantile(times, q) becomes Percentile(times, q). So I add using robyv::bench::ElapsedMs and using robyv::bench::Percentile next to the existing Clock and ReadFile declarations, drop the two constexpr lines, and rename every use. The calls inside RunPoint's key loop and the three percentiles after it, TimeOnce, the three setup timings in main, the first-read and link-session loops, and the printf in the summary all need the new names. The compiler will catch any call I miss, because the old names will no longer exist.

Behaviour has to stay exactly the same. The same functions are called with the same arguments. The median, p95 and max for point reads still come from Percentile at 0.5, 0.95 and 1.0. The first-read summary still prints the 0.5 and 1.0 values through Fmt with two decimals. There is one small thing to check. If a file-local name in this translation unit already clashes with ElapsedMs or Percentile, the using-declaration would conflict with it. I expect none, but I will confirm before building. Other benchmarks probably carry similar private aliases or copied helpers, as the transfer benchmark did with its own readFile and its own steady_clock alias. Those are worth a look, so that all the benchmarks end up on the shared names.

There is no new logic here, so a test should pin down that nothing moved. The file should build cleanly against the shared bench header. A run with a fixed seed should print the same table layout and the same set of columns and rows as before. Differences should show only in the timing values, which vary between runs anyway. In particular, the max column should still equal the largest recorded time, which is what Percentile at 1.0 gives. If someone later overloads ElapsedMs or Percentile, this file should keep compiling, which the old pointer aliases could not promise.